The logic-puzzle natives are lumped in with the level natives. Task meters, mini-games and logic puzzles all come from one registration, so the puzzles cannot be kept or read apart. I want them registered on their own. A game's interpreter and the author name listing must still offer every one of them.

Today the Builtins header declares RegisterEngineFunctions and RegisterLevelFunctions but no registration of the puzzles' own. Its chief comment counts logic puzzles among the level natives, so the puzzle built-ins are registered together with task meters and mini-games. I am giving them their own entry point, RegisterLogicFunctions, which takes the same engine and GameLink. RegisterBuiltins calls it last, after the level natives, and the header comment names that order. Helpers that both the engine file and the puzzle code need come out of the engine file's anonymous namespace and go into a shared ElementArgs header. These are the element-argument lookup and the sound-table lookup, which becomes TableSound. LevelStage moves under builtins, so the tests that include it need their include paths fixed.

The AuthorNames listing has to change too. Otherwise the puzzle names drop out of it. I keep them under the "level" kind by calling both registrations in the same lambda, so authors see no regrouping. A test should check that a game interpreter still resolves a puzzle native by name, and that the puzzle names still appear in AuthorNames under "level". Registering with a default GameLink must stay harmless, since AuthorNames registers that way.